The import's recalculation creates a tour reservation form for every group it recalculates but never shows it. Even so, that form builds all of its header controls at construction and binds them to the data module. It also connects their handlers. All of this is wasted work on a run with no screen. I want the recalculation's form to leave the header's controls until the form is first shown. The data module must still run normally without them. If such a form is later shown, its header should appear exactly as it would have: showing the current group, and with the lock image reflecting a locked group.

Today the constructor calls buildLayout, and buildLayout calls buildHeader on ShpBasPnl. The constructor then connects all handlers, including those for the header's edits and the MusTip combo. FormCreate creates the data module, and bindDataModule binds the header edits and the MusTip link. FormCreate then arranges the header's labels, the Tavlon buttons and TurLbl's position. The grids and summaries already wait for the first showing through buildScreen. The header is the part still paid for by forms that are never shown. recalculateGroup just calls make_unique of TTurRezForm with no arguments.

I'll give the constructor a choice between building the header now or at the first showing, defaulting to now so other callers keep their behaviour. recalculateGroup will ask for the first showing. connectHandlers has to split, because its header part touches the controls while the focusChanged hook does not. The header-arranging part of FormCreate moves into a routine that can run later. rehberModu_ and netSatHes_ stay in FormCreate, since they do not depend on controls. bindDataModule and unbindDataModule must skip the header when Tur is null. CikisHasFocus and setKilitImageVisible must tolerate null members. The data module may lock the group while no image exists, so I keep the lock state in a flag and apply it when the controls are built. buildScreen builds the header first when Tur is missing, and binds it if the data module exists.

The test should create the form in deferred mode and check that Tur and KilitImage are null and that CikisHasFocus is false. It should then lock a group, open it, and focus a header edit by name, which must not fail. After showing the form, the edits should carry the group's values and MusTip its key. The lock image should be visible and the name labels hidden. A further Tur_Bul should update Tarih and hide the lock image, proving the header is bound. No messages should be shown.